The manager's check tab does nothing yet. A manager cannot take a hunter's ADIF log (call_ZOLH.adi) or a listener's log (call_ZOLSWL.adi), check each QSO against the expeditioners' logs and the reference list, and see which pass and why the others fail. They also cannot send back credit and error files. The check commands should work from an empty award list. The result grid should give a cause per QSO. The credit file must be one the hunter's own credit import accepts, so the award cycle runs end to end. Bad file names and an unavailable reference database must fail cleanly.

Right now the emptyList test pins Toolbar2Button1 as disabled along with Toolbar1Button2. That fits a check tab whose commands belong to "later work". Once the hunter check exists it must be reachable with no award loaded, because it reads its own file and the master table. So that assertion moves to Toolbar2Button3, which stays disabled. The hunter check sits on Toolbar2Button1 and the listener check on Toolbar2Button2, so neither can still be the example of a disabled command.

The most valuable test is a full cycle, not a unit test of the checker. It imports an expeditioner log of 60 QSOs through Decoder_AdifEXP. It fills tabellaqsohunter as a hunter's installation would. It writes that log with writeAdifLog as AdifKind::Hunter under "I/I7AA", then feeds the written path to the check. I then read the credit file back with ImportCreditFile and count with CountRegionScores. This catches format mismatches between writer, checker and credit import that separate tests would miss. The expected rows are three. One is Passed_OK. One is RefZol_Not_Yet_Validate_From_Manager, since QX1ABC at LB0002 is not yet validated. One is Wrong_Code_Ref. They come oldest first, because the writer walks the log from its last row. I pin the prompt texts and titles, the proposed CreditFiles/ACCR_I7AA.txt and ErrorFiles/ERR_I7AA.txt paths, LabelHunter and TextCallHun, the two summary lines, the CAUSE header, and a credited count of 1 out of 3 worked.

How a file is chosen matters. The choice goes by a marker in the file name. A _ZOLSWL file offered to the hunter check must be ignored. So must a file that merely sits inside a folder named like a hunter log, which means the marker must come from the base name, not the whole path. A lower-case name must still pass. Both rejected attempts should cost only the file prompt, so exactly two prompts are asked. A name with no call before the marker, like _ZOLH.ADI, should tell the user it "gives no call" and check nothing.

State handling is the next risk. After a successful check, ValidationResults is set and the label holds the hunter's call. If the user then cancels a file choice on the other command, the tab should empty: label cleared, ValidationResults null, DataH with zero rows. Stale results should not linger under a different command.

The listener check mirrors the hunter one with SWL wording. Its cause must name the worked station when the expeditioner's log lacks it, as in Not_In_Log (IK2HUN). A record without WKD apparently doesn't count, since the prompt reports 2 QSOs for three records. I pin that through the prompt text.

The last edge case is the reference database disappearing while its connection is closed. A failed lookup must not read as "not found" and turn every QSO into Wrong_Code_Ref. The check should stop with a message starting "A lookup could not run". It should never report a successful import, and it should leave no results, rows or list lines. Elsewhere a benchmark with 50000 hunter QSOs and 10000 references will exercise the checker's speed. These tests stay about behaviour.